When a whole site starts up, thousands of devices send "NA" announcements at once, and the receiver handles each one on its own. Every tag announcement gets its own Redis transaction and its own request to re-read all alarms. Its zone alarms are then found and marked undelivered with a round trip per alarm. Heartbeats are already handled in batches, but announcements are not, so start-up is slow. Announcements waiting in a row should be handled together, with the same per-device outcome as today and the same handling of anchors passed on to the sleep mechanism.

Today `process_notify_WIN`, on "NA", tells the sleep mechanism about the anchor when it has a `dev_id`, and warns if the uid is too long. It then writes answered, deletes all parameters and marks the record announced in one transaction, and calls `mark(mac)`. `process_notify_TO` does the same writes for a tag, and also deletes its alarms and sets the alarm state to NOT_CONFIGURED. After that transaction it asks the updater for `update_all_alarms_req`. If the tag has a `dev_id` and its tracked object exists, it walks `get_zone_alarms_of_object` and calls `delivered(false)` on each alarm. That helper reads each alarm's name one at a time. A site announcing itself therefore costs a transaction, an alarm re-read request and a string of small round trips per tag.

The heartbeat path already takes a vector and writes everything in one transaction. I want announcements to follow the same model. I will add `handle_announcements` taking the same `heartbeat` struct, since it already carries mac, dev_id and the anchor flag. Both notify handlers will delegate to it with a one-element vector. That way a frame handled singly and a batch go through the same code, and I don't keep two copies of the announcement logic. In `process_notify_TO` only the plain "answered" case stays inline, as before.

Inside the batch I do the sleep-mechanism sends first, per anchor, because they don't depend on Redis. Then I build one batch of writes for every record. Anchors skip the alarm deletion and the state change, as they do now. I collect the non-empty `dev_id`s of tags as the objects to undeliver. After the one transaction I mark every mac and then call `send_marks()`. The update request goes out once, and only if a tag was among the devices, instead of once per tag. Keeping it all in one transaction matters for the reason the existing comment gives: a delivery pass that read the record earlier must not undo it (see `win::s_answered`).

The undelivery moves into the context as `undeliver_zone_alarms_of`, which works on a list of objects. The object-exists check and the membership read for every object go in one pipeline. The alarm names go in a second pipeline, and the `delivered` writes in a final transaction. That replaces `get_zone_alarms_of_object`, whose only caller is probably this one; I still need to check. The per-alarm `delivered(false)` probably raised the mirror version. So the new function has to raise it for the changed alarm keys itself, or mirrors won't see the change.

Edge cases I want to keep covered:
- An empty object list returns without touching Redis.
- A `dev_id` whose tracked object does not exist is skipped, as the old `exists()` check did.
- Alarms without a name, and button alarms, stay delivered; only zone_violation and buffer_violation are reset.
- A tag with an empty `dev_id` still gets its record written but contributes no object.

The frame reader also needs to recognise "NA" next to "HB" and queue it as a new announcement kind. The backlog then gathers announcements, heartbeats and reports in a row. A frame of a device whose earlier frame in the row would be handled later among them (its report before its heartbeat) goes after the batch, so its own order is kept.

The test should pin down `undeliver_zone_alarms_of`:
- With the object's record absent, nothing changes.
- Once the object record exists, a list containing a nonexistent object and the real one resets zone and buffer alarms to undelivered and leaves the button alarm delivered.